The SDO server serves only expedited and segmented transfer. Any block download or block upload request is refused with an abort, as if the command specifier were unknown. The client side is gaining block transfer, and both the master's own node and simulated devices host this server, so they need to be able to answer it.

Wanted: the server takes block downloads and serves block uploads, including CRC. Block uploads of small values can still come the plain way. A server's block size must be settable, and it must be possible to turn block transfer off so the server refuses it as an older server would.

Above all, the segments of a block upload must not flood the host's transmit path.

Today the server's onRequest dispatches on the command class. Initiate download, download segment, initiate upload, upload segment and abort are handled. Everything else, which includes the block classes, falls into the default branch and aborts with kCommandSpecifier. Its state is just Idle, Downloading or Uploading. The engine is frame-in/frame-out: each request yields at most one optional response. That fits every existing service. It does not fit a block upload, where one request is followed by a whole sub-block of segments.

So the core design question is how the extra frames leave. I could have onRequest return a vector. That would push the whole sub-block out at once, and on the master it would crowd the transmit queue, which also carries NMT, guarding, SYNC and PDOs. Instead the segments stay inside the server. The host asks hasSegment, takes nextSegment, and calls segmentSent once the frame has actually been handed over. The master can then drain them a few per pass under its queue share, and a simulated device can drain them all right away.

The sub-block bookkeeping is shared with the client, so I reuse block::BlockSender and block::BlockReceiver from SdoBlock.h. I add BlockDownloading and BlockUploading states. A phase marks Initiate, SubBlocks or End. I keep the client's block size and whether the client wants a CRC. reset() also has to return the phase to Initiate.

There is a subtle point in the download direction. While a sub-block is being received, byte 0 is a sequence number, not a command specifier, so onRequest must route every frame straight to the segment handler in that phase, before it looks at the class. Only 0x80 there is treated as an abort. The block code goes in its own SdoServerBlock.cpp to keep the main file readable.

Edge cases:
- An upload initiate whose value is at or below the client's switch threshold may be answered the plain way. To allow that, I pull the tail of initiateUpload into plainUploadAnswer and reuse it.
- A block size outside the valid range falls back to 1, the same way the client clamps it.
- kDefaultBlockSize is 12, which keeps a sub-block below the master's receive-queue high-water mark.
- With block transfer turned off, block requests are refused with 0x05040001, which lets the client's fallback path be exercised.
- The timeout countdown still applies during block states, because onRequest already resets it on every request.

The hosts change too. The simulated bus has to drain the segments after each answer. The master needs a pump that shares room with the client's segments and stops when SendObject fails.

Tests should cover the following:
- Block download round trips, with and without CRC.
- Block upload with lost segments, where the acknowledged sequence makes the server resend the rest.
- A small value answered in the plain way.
- An abort in the middle of a sub-block.
- Refusal with 0x05040001 when block transfer is disabled.
- Timeouts in each block phase.
- The server never releasing the next sub-block before the acknowledgement arrives.